When the window hosting an ActiveX control is resized, the control's child window moves and resizes with it, but the control is never told its new extent. It keeps reporting its old size. It should learn the new size in HIMETRIC at the screen's DPI, so size-aware controls lay out correctly.

The existing test, ResizingTheHostMovesTheControlWithIt, resizes the host to 120 by 90 pixels with SetWindowPos. It then checks only that the child window's client rect follows, and only when the host is not transparent. That shows the window geometry updating. It says nothing about what the control itself believes its size to be. The host's resize handling probably only repositions windows and never calls IOleObject::SetExtent, so GetExtent still returns the original value. The fix is probably to convert the new client size from pixels to HIMETRIC and pass it to the control through SetExtent with DVASPECT_CONTENT, alongside the existing rect update. That code path still needs a look.

The conversion has to use the real LOGPIXELSX and LOGPIXELSY from a screen DC, not an assumed 96 DPI, and MulDiv with 2540 gives the rounding the test will compare against. The test should query IOleObject from the hosted control and read GetExtent after the resize. It should assert that cx and cy exactly equal the MulDiv of 120 and 90. This check belongs outside the transparent branch, because the extent matters even when there is no child window.